Property forms can bind line edits, spin controls, checks, colour buttons, font and action buttons to a component's properties, but a slider bar cannot be bound the same way. Forms that need a slider for a numeric property have no supported way to send its value. When bound, a slider should send its value when the user stops on it. A keyboard step sends at once. While the handle is being dragged, nothing is sent until it is released, and then the final position is sent once. This keeps components from being flooded with intermediate values.

The form widget base offers a family of binders such as LieCouleur, LieFonte and LieAction. Each ties a widget to a property index of the component and sends a key/value pair when the user changes it. The test fixture's Temoin component lists its keys in TableCles, and the form maps each widget to an index in that table. The slider control exists as TSlideBar in the forms header, but no binder covers it. To test it I have to add a "Curseur" key at index 12, a slCurseur member, and a LieSlide(slCurseur, 12) binding alongside the others. I also set a range of 0 to 10 so the values used in the test are in bounds.

The main design question is which slider signal to act on. valueChanged fires on every movement, including each step of a drag. Sending on it would push many intermediate values to the component. Sending only on sliderReleased would miss keyboard and programmatic steps. So the binder probably sends on value change only when the slider is not down, and sends once more on release with the final value. I still need to check how TSlideBar exposes these signals, and whether setting the value while filling the form must be guarded so the refill does not echo back as a send. The existing binders probably handle that, maybe through the same mechanism that counts remplissages.

The test should pin down three things. A Right key click moves the slider from 0 to 1 and sends "1" immediately. With setSliderDown(true), setValue(7) sends nothing, so the received list still holds only the "1". Releasing with setSliderDown(false) sends "7" exactly once. That checks that dragging is suppressed, that release reports where the handle stopped, and that the keyboard path is not delayed.